Single-instance handling has two gaps. First, a copy of the app that finds another copy holding the claim, but cannot reach it in time, still starts its own listener. On Windows a second server with the same pipe name simply succeeds, so the paths from later starts get split between two windows. Second, when a later start hands paths to a minimised window, the window stays minimised and the user cannot see the new files. Only the first copy should listen, and a hand-over should restore the window.

At present, `SingleInstanceServer::listen()` gives up only when the server name is empty. Otherwise it sets socket options and listens. On Windows that listen succeeds even when another copy already serves the same pipe name. So a copy that saw the claim taken, but timed out reaching the holder, becomes a second server, and the later starts' paths are split between the two windows. My fix is to check `platform::claim_first_instance` with the server base name before listening, and to return false on `AlreadyRunning`. That way the late copy runs on its own without listening. I would rather gate on the claim than try to detect a clashing pipe, because the pipe check does not fail on Windows and the claim is the real marker of the first copy.

For hand-over, `accept_pending` decodes the payload and emits `paths_received`. Raising and activating a minimised window leaves it minimised. So before emitting, I restore the owning window: I take the parent as a `QWidget`, go to its top-level window, and if it is minimised, clear `WindowMinimized` and add `WindowActive`. That needs a `QWidget` include. If there is no widget parent, nothing happens.

The tests need to pin down both behaviours. For the claim: close the window so this process gives up its claim. Then take an exclusive `flock` on the runtime folder's `.lock` file through a separately opened descriptor, which stands in for a second process. A fresh server should refuse to listen, and after the descriptor is closed it should listen. This needs the `fcntl`, `sys/file` and `unistd` headers. For the restore: minimise the window, run a later copy with a path, wait for the path to be listed, and check that the window is no longer minimised.